When the disk under the program folder fills up or fails during a payment, the station cannot write its open-payment record, yet it keeps taking coins and notes. All it does is log the failed line. If the car park link is also down, a report that can neither be filed for resending nor kept as a waiting copy is simply lost. The station should stop taking money once it cannot record it, and say so once on the screen and in the logs. It should keep what it holds in memory, write it as soon as the disk allows, and then take money again.

Today, when `payOpen_.write` fails in `KeepOpenPayment`, or in `ClaimOpenPayment`, the code logs the full line through `LogFailure` and carries on. Nothing remembers that the journal is down, so the acceptors stay on and the next coin is credited against a record that also cannot be written. In `GoOffline`, when `WrReSend` fails and there is no waiting file, `kept` is false and the customer is told the data is lost, and that is the end of it. On a full disk combined with a dead link, that is money the station takes and then forgets.

I'll add a `journalDown_` state. It is set by a `JournalFailed` step that runs from both write-failure paths. Because of the early return it fires only once: it writes one line to the console, List3 and the error log, calls `cash().StopTakingMoney()`, and puts a fixed message on `Lab_Message`. I set that caption directly rather than through the usual customer-message path, because that path starts the return-to-idle timer. The open payment must stay on screen until its own countdown ends. Recovery is the matching `JournalBack`, which clears the flag and logs once. In `KeepOpenPayment`, I only treat a durable write as proof the disk is back. A non-durable write that happens to succeed should not end the stop.

Something has to retry, and the existing pay-info check timer already ticks. At its start, when the journal is down or reports are held, it calls `WriteHeldRecords`. That step first tries to file each held report through `store_.store` and erases the ones that go in. Then, if the journal is down, it rewrites the open payment. With no payment open there is nothing real to write, so it writes and removes a small `PayOpen.probe` file with `WriteBytesAtomic`, just to see whether the disk accepts a record. In `GoOffline`, a report that is neither stored nor backed by a waiting file goes into `heldReports_` with its name and text rather than being dropped. The customer message still follows `kept`, so they hear that it is lost. I won't change that here.

Other code needs to ask whether it may take money. `JournalWritable()` retries first when the journal is down and returns whether it is up. The note validator's reopen in `CreditCoins` should check it, and probably the start of a new payment and any other path that switches acceptors on does as well. I still need to go through those paths one by one.

While touching change payout, I'll tighten `ChangePaying`. It should only record an act when the payment actually asked for change (`changeAsked > 0`), so payouts that are not this payment's own change never get written into its record. It also takes a `what` string, so the journal keeps the readable command (coins and device) and a restart can tell what may have gone out. The string defaults to "payout" when empty, so existing callers are unaffected.

The test should use a real small disk: a 400 kB tmpfs in a private mount namespace, skipped when not root. In it, the first coin fails to be written, and from then on every acceptor is off and a new payment is refused. The screen and console say so exactly once. After the disk is freed and the car park returns, the payment is written, reaches the car park exactly once, and money is taken again. Held reports must be filed, never duplicated.